The MP3 decode loop zeroes the whole unfilled tail of the source buffer on every pass, even when a full read then overwrites it. It also keeps calling fread after the file has hit end-of-file. Only the gap left by a short read needs zeroing, and reads should stop at EOF, without changing decoding results.

Right now, do_mp3_decode memsets everything from source_fill to source_size before each fread. When the read returns the full asked amount, that zeroing is wasted work. The only case that needs it is a short read, where the leftover tail gets counted as data because source_fill is set to source_size. On top of that, fread runs even when feof is already set on decoder.file, which is a pointless call that will just return 0. I'll move the memset into the short-read branch so it covers only the asked − got bytes after the new data. I'll also skip the fread once feof reports end of file. In that case got is 0, so end still becomes true. The exhausted flag is still driven by asked > 0 && got == 0, so the EOF behaviour should be the same as before.

One edge case is asked == 0. That happens when the buffer is already full, and it still means nothing is read and no memset is done. Another is a read of 0 bytes. It leaves the tail unzeroed, but it also leaves source_fill unchanged, so those bytes are never counted as data. A test should check that a file whose length forces a short final read decodes to the same output as before, with the padding still zero. It should also check that end-of-file still ends the loop.